The temporary file created next to a destination while saving has a hidden name like ".name.<random>" with no recognizable suffix. Tools such as backup jobs, sync clients or file watchers cannot easily tell it is a scratch file. It should carry a clear temporary-file extension so that such tools can filter it out.

TemporaryCopy builds a stem from the destination's directory, a leading dot and the file name. It then appends a base-36 random number and tries an O_EXCL open, up to 100 attempts, retrying only on EEXIST. The resulting name ends in random characters. No pattern can reliably match it, so ignore rules in sync or backup software cannot target it. It may also resemble a real file with an odd extension. The fix I'm choosing is to append a fixed ".tmp" after the random part. I'm not folding it into the stem, because then the random token would be the final extension.

Collision handling is unchanged, since each attempt still regenerates the whole path_. Any code that renames or unlinks path_ probably uses the stored value, but I still need to check anything that derives or globs these names, such as cleanup of stale copies. A test should assert that the created path starts with the dotted stem, ends in ".tmp", and lives in the destination's directory.